The three subcommands of karvelo-cli (the classic run, mine and analyse) each keep their own private list of exit statuses. The same number can drift apart in name or meaning between them, and a new subcommand would need yet another copy. We want one list of exit statuses shared by every command, so scripts can depend on the same code meaning the same thing whichever subcommand ran.

At the moment the analyse command defines ExitOk, ExitUsage, ExitData (65), ExitNoInput (66), ExitUnavailable (69) and ExitOutput (74) in its anonymous namespace. The classic and mine commands keep similar lists of their own, with names that differ for the same idea. A library command is being added too, and it would otherwise copy the list again. I am moving the statuses that more than one command uses into one shared header inside namespace karvelo and including it here. That means the local ExitOk, ExitUsage, ExitData and ExitOutput go away, and the two places that return ExitData for "not a keyword list" or "the input holds no keyword" now return ExitDataError. The value is still 65, so the behaviour does not change.

ExitNoInput and ExitUnavailable stay local for now. Only analyse uses 69. The new library command declares its own ExitNoInput with the same value, so 66 could move into the shared header later. I leave a short comment pointing out that 65 now comes from the shared list. Duplicate names are a risk: a local constant with the same name as a shared one would be ambiguous inside this namespace. So none may remain, and the other commands have already had the same cleanup. A test should pin down that analyse still exits with 65 for a malformed list and for an empty input, and with 0, 64 and 74 as before.